Sometimes we only need the total cost of a solution, for example when comparing or scoring many candidate graphs. Today the solver always builds a full operation record for every step: copies of the affected components before and after, the event codes, and a final graph at the end. That is wasted work and memory when nobody reads the sequence. We want a way to run the solver for cost alone that skips all record-keeping. The cost it returns must be exactly the same as a recorded run.

Right now every step in this file builds snapshots unconditionally. In deleteEdgeGenes I snapshot the cycle with makeCycleItem, flip the edge to adjacencyEdge, snapshot it again, and push an OperationRecord onto state.sequence. combineCyclePairs and splitCycles do the same with three or four cycle items per step. Those copies are the main expense, and they do nothing toward the cost, which addCost accumulates separately. The other solver files follow the same pattern, so I am gating all of them behind a recording flag on ChromosomeSet. A cost-only entry point can then turn the flag off and call solve as usual.

In this file the order of effects is what needs care. In deleteEdgeGenes the "before" item has to be taken before setKind mutates the edge, so I cannot simply wrap the push in a condition. The recording branch keeps the original sequence of snapshot, mutate, snapshot. The non-recording branch only mutates. The event choice (bDeletionEvent or aDeletionEvent from isSideB) must stay outside the branch because addCost needs it either way. In combineCyclePairs and splitCycles the records are built from components that are already computed, so wrapping the push is enough. pushToCategory and addCost run unchanged in both modes.

I also route appends through addRecord rather than touching state.sequence directly. That keeps append behaviour in one place. Code that patches earlier records by index, such as quad resolution in another file, must also check the flag, because those indices would point at nothing when records are off.

A test should solve the same graphs both ways and assert equal totalCost. It should include cases with edge-gene deletions, cycle pairing and splitting. It should also check that a non-recording run leaves state.sequence empty.